The project database groups reads into one shared read transaction that lasts until the event loop next runs. A write made after some reads in the same pass should not wait for that transaction to close. It should be committed straight away and be visible at once to another connection to the same file, such as another program. Changes written by other programs should also be seen by the first read after the pass ends. I want a test that holds both guarantees in place.

The shared read transaction probably opens on the first read, for example `count` or `loadProperty`, and is probably closed only when control returns to the event loop. The risk is a `saveProperty` issued while it is still open. Its change could end up nested in, or held behind, that read transaction, so another connection reading the file would not see it until the pass finishes. The fix I want is for every write to end any open read transaction before it starts its own. That way the write commits on its own terms. Turning off the read batching would also avoid the problem, but reads would lose the consistency and cost saving they get from sharing a transaction. Forcing an event-loop pass inside each write would be worse. I still need to check the connection code to find where the transaction starts and ends, and whether the next read after a write reopens it properly.

The test builds its own path from `currentTestFunction()` and starts from an empty `profile` table. It does a count and a property load, then a save, and checks with a separate raw SQLite connection that the stored value is already `v1`. It then reads again, runs `QCoreApplication::processEvents()` to close the pass, and has the raw connection update the row to `v2`. That update must not be blocked, and the next `loadProperty` must return `v2`, which shows the old snapshot is gone.